The OK and Storno buttons in the time-entry dialog take their icons from the current platform style, so they look different on each system and sometimes show no icon at all. They should show the same icons as the other dialogs in the application, on every platform.

Right now TCasForm builds OKButton and CancelButton with style()->standardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton. Those icons come from whatever QStyle is active. Depending on the platform and theme they may look inconsistent or be missing, so the time dialog can disagree with the rest of the application. The calendar dialog has the same pattern on its BitBtn1. I'm fixing these together through a shared icons header with icons::Ok() and icons::Cancel(). That keeps the icon choice in one place, which is better than swapping a different standard pixmap into each form.

Once neither icon comes from style(), the QStyle include is probably no longer needed here, and forms.h, msgbox.h and the other includes stay. Text, object names and minimum widths stay the same. Other forms that still call standardIcon probably need the same treatment. A test should check that both buttons get a non-null icon no matter which style is active, and that the labels "OK" and "Storno" and the object names are unchanged.